The POP3 server only talks in plain text. A mail client has no way to upgrade a connection to TLS, and it cannot ask which extensions the server offers, because there is no capability command. USER/PASS logins therefore always travel unencrypted. The POP3 server needs the same TLS options as the SMTP server: TLS switched on, a certificate and key, an optional implicit-TLS port, and whether plain-text logins wait for TLS. These settings must be saved with the server. Clients should be able to discover STLS through CAPA and switch to TLS with it. When the option is set, USER should be refused until TLS is active.

Today the POP3 constructor registers USER, PASS, TOP, UIDL, APOP and the other standard commands, but not CAPA or STLS. Describe persists only properties up to index 9 (the ban settings). DoUser accepts the name unconditionally: it moves the session to StUserGiven and answers "+OK name accepted". The shared server layer is gaining the TLS pieces, including the TlsEnabled, TlsCertificateFile, TlsKeyFile, TlsPort and PlainLoginsOnlyOverTls properties, the Tls context and TlsEnabled flag in the settings, SwitchToTls on the session thread, and PlainLoginsBarred(). What remains here is wiring POP3 into them the way SMTP does with STARTTLS and its EHLO list.

Persistence comes first. I add the five properties to Describe as indices 10 to 14, after the existing ones, so stored configurations keep their meaning. The visual wrapper's Describe must use the same numbers.

Next, CAPA, registered for StAny with no arguments. It lists TOP and UIDL every time. It lists USER only when AllowUserPass is set and plain logins are not currently barred, so a client is never told about a login it would be refused. It advertises STLS only while a TLS context is loaded, the session is not already on TLS, and the state is still StAuthorization. STLS itself is registered for StAuthorization only. Its replies mirror the SMTP order:
- TLS switched off: the ordinary unknown-command reply, so the server looks as it did before.
- TLS already active: "-ERR Command not permitted when TLS active".
- TLS enabled but the context failed to load: "-ERR TLS not available".
- Otherwise: "+OK Begin TLS negotiation", then SwitchToTls.

SwitchToTls discards any plain-text input that was pipelined before the handshake. After a successful switch I clear UserName, so that nothing learnt before TLS carries into the encrypted session. When the handshake fails, SwitchToTls returns false and the session should end without another reply. I still need to check that the thread actually closes the connection in that case, since POP3 does nothing more itself.

For USER, the check belongs before the name is accepted, not at PASS. That way the client is stopped before it sends the password. The state stays where it was, and since PASS presumably requires StUserGiven, it is refused too.

Tests should pin down:
- CAPA output with TLS off, with TLS on before STLS, and after STLS: USER and STLS appear and disappear as described above.
- USER gets the -ERR reply while barred and succeeds over TLS.
- Each STLS reply branch.
- A Describe round trip of the five new properties.